The "path, then Couldn't open this file" message is built by hand in many places: setting files, gamma files, shading transfer, the compare dialog, and the command-line tools. The wording could drift between them. Every place should report a file it cannot open with one shared text, so users always see the same message.

Today the file dialog helpers already have ReportCannotOpen, which puts the path followed by "\nCouldn't open this file" in an exclamation box. Other callers need the same text with a different presentation, so they concatenate the string themselves. SettingFile::ReadSettingFile and the CannotCreate branch of WriteSettingFile pass it to ShowMessage with kFileOpenCaption. The compare dialog uses "File Open Error" as its caption, gamma uses ShowStop, and the command-line paths use Problem. ReportCannotOpen can't serve them because it fixes both the caption (empty) and the icon. So I'm splitting out just the text as a function next to it, and ReportCannotOpen will call it too. Captions, buttons, and icons stay as each caller has them.

The "Couldn't write this file" messages stay inline. Only the open text is shared. Files that didn't include the file dialog header before, such as gamma and the ctl sources, now need that include. A test should check that the helper returns exactly the path followed by "\nCouldn't open this file", including when the path is empty.